The Cell API exposes two redundant ways to identify a pair label besides its index. One is an a·100+b pair number; the other compares text pointers. Callers should rely on the single cheap pair index instead, so the class has one clear way to tell pair labels apart. The tests should check that directly.

Right now Cell offers three overlapping answers to "which pair is this label?". pair() recomputes a·100 + b from the pointer offset into pairLabels(), dividing by kLabelNumbers, and returns 0 for other cells. sharesText() compares m_text pointers, which for pair labels means the same pair. pairIndex() gives a·(kMaxPairNumber + 1) + b, or -1 for other cells, and is meant for tables indexed by pair. The first two add surface without adding meaning, and pointer identity is an odd thing to promise in a public API. So I drop pair() and sharesText() and keep pairIndex(). pairOfLabel stays, since it parses text to a·100+b.

Any remaining callers of pair() or sharesText() still need a look so I can move them to pairIndex(). The test should pin down three things. Equal pairs give equal indices. A neighbouring pair such as 3-18 differs from 3-17. A plain text cell with the same " 3-17" text yields -1, because it is not a pair label.